The floor benchmark can measure the "shown" scene by itself, aligned to a start time shared with another program. The window-sized scene cannot be run that way. It only runs last, after shown and minimised, and it always starts as soon as it is ready, so it ignores any requested start moment. That means it cannot be measured beside the app at the same moment, which is how the app-CPU comparison script takes its ratios. The benchmark should accept `--only window-sized` and run just that scene, honouring `--start-at`. The full run should measure and print the same scenes as before.

Right now main builds the default FloorWidget, shows it, waits for it to be exposed, starts it and measures "shown" with options.startAtMs. Then it either returns early for `--only shown` or goes on to the minimised scene. After that it hides the widget and only then builds the sized FloorWidget, from layout::kWindowWidth/kWindowHeight with the origin at kLed.left/kLed.top, and measures "window-sized" with no start time. So there is no way to reach that scene without first paying for the other two. There is also no way to line it up with a partner process.

I'll move the sized setup into a lambda, measureSized, that takes the start time. It builds the widget, shows it, waits for exposure, starts it and returns the Measure result. Keeping it as a lambda lets the full run and the `--only window-sized` path share one definition, so the two cannot drift apart. The sized widget is a local inside the lambda, so it is destroyed once the measurement returns, which is fine because the Result is just values. The `--only window-sized` check has to come before the default widget is created. Otherwise a shown window would sit beside the measured one and skew the numbers, so the default FloorWidget construction moves below that branch. The full run calls measureSized(0), which passes 0 as the start time where before no start time was given. I'm assuming Measure treats 0 as "start now", as the full run already relies on; that's worth a glance in the Measure helper.

Other parts also need updating. The usage comment should list shown|window-sized. The option parser may need to accept the new value for `--only`, though it probably just stores the string, so I should check ParseOptions. The app_cpu.sh script probably needs to learn to invoke the new scene next to the matching app scene. An unknown `--only` value still falls through to the full run, as it does today.

To check the change: `--only window-sized` should print a single window-sized row and never map the default window. `--only shown` should behave exactly as before. A plain run should still print shown, minimised and window-sized in that order. With `--start-at` set, the window-sized measurement should begin at that moment and not immediately.